A sink can only be opened one way, so when a run has to open a sink again partway through, it goes through the same path as the first open. File-backed sinks probably need to carry on from what they already wrote instead. Each sink needs its own way of being opened again.

Sink is built positionally in every definition: the repeat flag, then open, begin, write, end, take_back and finish. I'm giving it a second opening hook right after open. Because initialisation is by position, every Sink in the project has to gain that member in the same slot, or the later pointers shift by one. So TEXT_SINK and MBOX_SINK point at a file-level reopen. MAILDIR_SINK reuses maildir_open, since a Maildir only ever adds and opening it again is the same as opening it. Other Sink definitions still need a look.

In this test file, REPEATING and ONCE record every call. I'm passing rec_open as their reopen hook as well, so the recorded sequences and the `answers` map stay as they are. The catch is that the log cannot tell a reopen from a first open. If a test needs to show which hook the run called, it needs a recorder of its own. For now the tests should pin down that the call order is unchanged for both the repeating and the one-time sink.